The test-signal generator's settings struct is named TestSignalSpec, and the modem headers are included by bare name ("modes.h", "modulator.h"). The settings type is to be called TestSignalParams everywhere, and those headers are to be included through their modem/ directory. The generator's behaviour stays the same in benchmarks, tests and the CLI.

This benchmark builds a TestSignalSpec named spec. It sets mode, imd_db -30, snr_db 20, ppm 50, and 20 seconds each for idle_seconds and seconds, then passes it to make_test_signal. The generator now takes a TestSignalParams, so this code no longer compiles as written. The bare "modes.h" include has the same problem once headers are reached through "modem/". Neither rename changes behaviour. I rename the type and the local variable to params so the name matches the new type and the other call sites, and I keep every field value exactly as it is so the benchmark's numbers stay comparable.

The same rename is needed in the other benchmark, the receiver and generator tests, the CLI generate command and the generator itself. A search should turn up any remaining TestSignalSpec users. Building the whole project and running the existing generator and receiver tests, changed only by the rename, should confirm that nothing moved. No new test is needed.